The core selection screen lists the proposals a search finds, but the only way to weigh them against each other is by reading the list lines one by one. Users want to compare the listed proposals side by side. That view should stay in step with every new search while it is open.

Today cmdJiSuan_Click clears lstResut, runs the grouped search and fills the list with one GroupedResultLine per SelectionCandidate in SelectionResults. Nothing lets a user see those candidates together. I plan to add a cmdCompare button wired to a new slot. The slot lazily creates a ProposalComparison window owned by the form and feeds it SelectionResults. I keep it in a QPointer member so that if the window is closed and deleted, the next click builds a fresh one and never touches a dangling pointer. A click on an existing window raises and activates it rather than opening a second copy.

The button is disabled when a search starts and enabled only if SelectionResults is non-empty, so an empty comparison never opens. If the window is already open, each finished search calls Follow with the new results, so it never shows stale proposals. Follow runs before the density warning, so the window updates even if that message appears. A test should check that the button is disabled after an empty search, that repeat clicks reuse one window, and that a second search refreshes an open window.